When QORB4_PROJECT names a project that cannot be opened, ptpcfg still runs the command as though the module simply had no data. That hides a wrong path or a broken project. The call should fail with a clear message on stderr and a failure exit code. When the project opens, commands should run against it.

Today Run only reads QORB4_PROJECT to point the error log at "<project>.errors.log". It never tries to open the project. So a misspelled or unreadable project name goes unnoticed, and the command goes on as if there were no project data. The user gets empty or default results instead of an error. I want the named project opened up front with host::Project::open, passing false, which is probably a read-only or no-create flag. That variant reports a reason through an error string, and I print that reason as "ptpcfg: <error>" and return kFailure. On success I install the project with host::setCurrentProject before any command runs.

An unset or empty variable has to keep its current behaviour: no project and no error log path. The log path should be set only after the open succeeds. I still need to check that the command handlers really read from the current project rather than opening it again themselves. A test should pin three things: a nonexistent project path gives kFailure and the stderr message; a valid project is seen by the command; an empty variable changes nothing.